The player can render into buffers that the surface lends instead of presenting its own, but the proportion tests only exercise the player's own buffer. We need the letterbox test and the odd-size test to also run with a lent buffer. Lent memory starts with whatever the surface had in it, so a bar or column the player forgets to paint, or a write outside the picture, would go unnoticed. The tests should catch both in either rendering path, with proportions kept and not kept.

Today KeepingProportionsLetterBoxesFillingDoesNot loops over keep in {1, 0}. OddSurfaceSizesAreRenderedInsideTheirBuffersAndPlaces does the same for each of its four surface sizes (635×430, 640×200, 161×121 and 3×5), with keep in {0, 1}. Each iteration builds a TestSurface, starts playback, sets x_player_renderActualProportion and feeds the clip. Every run goes through the player's own presented buffer. The lend path is never tested, and it is the riskier one. The player does not allocate that memory, so it cannot assume the memory is zeroed, and it has to repaint the bars on every frame.

The test surface now has lendBuffers(). It fills each lent buffer with 0x5A and allocates OMBRELL_LEND_STRIDE(w) times h plus OMBRELL_LEND_SLACK bytes. Any pixel the player leaves unpainted therefore keeps the pattern, and the existing black-bar checks fail. Since it reassigns the buffer on every lend, a bar that is painted only once and relied on afterwards also shows up. I will say that in a comment in the letterbox test.

I could add separate lend-only tests, but that would duplicate the assertions. I'd rather turn each loop into pairs of (keep, lend) and call lendBuffers() before playing() when lend is set. That covers all four combinations, and every assertion stays the same. The odd sizes matter most here: a 3×5 surface, and widths whose stride adds padding, are where a scaler writing past the row or the slack would trip the sanitizer. The header comment on the odd-size test should say that it now covers both destinations.